Storing and reading many attachments at once is slower and takes more room than it should. Every write first clears out old content, even for a row that was created a moment ago and has none. Small files are written as a zero-filled value that is then reopened and filled. Reading many attachments in a row sets up the same queries and a large buffer again for each one. Pieces of the fixed default size also tend to end in a nearly empty page, and page sizes now vary between files. Bulk import and export should be faster and files tighter, with identical content.

Today WriteAttachContent always calls DeleteAttachPieces and sets FILE to NULL on the owner before writing, then sends any content of known size to writeKnownSize, or unknown-length content to writeToEnd. Per the header comment, a piece starts out as a zero-filled value that is later opened as a blob and filled. For a small file that means one row written empty, then reopened and written again. On the read side, ReadAttachContent prepares the head and pieces statements and allocates a kBlockBytes buffer on every call, which adds up when an export or copy goes through hundreds of attachments.

For small content I want a direct path. When the expected size is known and fits in one piece and one read, meaning expectedSize is at most min(pieceBytes, kBlockBytes), I read the whole thing into a QByteArray and hand the bytes to allocatePiece so the row is stored with its value in one go. The read loop has to cope with short reads: a negative count becomes readError, and a zero count before the expected size is reached means the file shrank, which gets the "attachments.fileShrank" message. An empty file gets no piece row at all. collectBlock, progress and the cancellation check still run, so thumbnails and cancelling behave as they do on the other paths.

Skipping the cleanup is only valid when the owner row is brand new, so I make it an explicit option, newRow in ContentWriteOptions, defaulting to false. Guessing this inside the function would be wrong. A caller that sets it on an existing row would leave stale pieces behind, so each call site that inserts a row and then writes to it probably needs a look before the flag is set there.

For reading I add ContentReader, which prepares both statements once, keeps the buffer as a member, and cannot be copied. ReadAttachContent becomes a one-shot ContentReader, so there is only one code path. The statements sit in a private Statements struct behind a unique_ptr so the header does not need SqliteStatement. Each use calls reset before binding. I also reset head after reading its two columns and reset pieces once its loop ends, so no open statement is left holding the table while the blobs are read or between calls.

Piece size is a separate problem. Now that page size comes from the file keys, or from newFilePageSize for new plain files, and reserve bytes vary too, a flat 1 MiB piece can end in a mostly empty overflow page. PageAlignedPieceBytes reads PRAGMA page_size and asks SQLITE_FCNTL_RESERVE_BYTES for the current reserve by passing -1. From the usable size it works out the overflow payload per page (usable minus 4) and SQLite's minLocal, then takes as many whole overflow pages as fit in kDefaultPieceBytes, adds minLocal, and subtracts 64 for the row's other fields. If the page size query fails, the size is under 512, or the file control fails or returns a negative reserve, it falls back to kDefaultPieceBytes. Callers still have to pass the result as pieceBytes.

Tests should cover round trips at size zero, at one byte, exactly at the single-piece limit and just above it, and a source that shrinks mid-read. A newRow write should produce the same rows as a normal one. A single ContentReader reading several attachments, including a missing id and one with a FILE value in the owner, should match ReadAttachContent. PageAlignedPieceBytes should stay positive, stay near the default, and fall back when asked for a bad page size.